Several writer interop tests each declare their own Source struct and rebuild the same mailbox-like text and seeded random-byte payloads inline. This duplicated setup drifts easily and clutters each test file. I want one shared definition of these test inputs, while each test keeps its sizes and seeds.

Today this test file's Sources() builds its inputs by hand. It appends "Line N of the mailbox export\r\n" lines until the text reaches at least 400000 bytes, and fills a 150000-byte buffer from a QRandomGenerator seeded with 5. It also declares its own Source struct with a name and data. At least one other interop test does the same thing, with 300000 bytes of text, 260000 random bytes and seed 11. The writerinterop helper namespace already has ReadFile, so the struct and two small generators belong there too.

I'll add MailboxText(minimumSize) and RandomBytes(size, seed) next to ReadFile, declare Source in the shared header, and move the QRandomGenerator include into the helper source. Each test then calls the helpers with its own numbers. The helper loop must keep the "less than minimum" condition, so the text can end a little past the minimum, as it does now. The same seed must still give the same bytes. Nothing else in Sources(), such as the large store entry, should change. Any other test that still defines its own Source needs a look, because it would clash with the shared struct once the namespace is visible. No new test is needed. The existing archive round-trips should pass unchanged.